The generator can only make random-character passwords, which are hard to type and remember. Users want word-based passphrases, both in the generator window and from the command-line tool's generate command. The install has to ship the EFF large word list so those passphrases can be drawn from it.

The install test pins down exactly what lands in the program folder. programFolderHoldsTheBuiltFiles lists each file that must be there. programFolderHoldsNothingElse compares the folder's top-level entries, with icons and pictures set aside, against a fixed set. Passphrase generation now reads eff_large_wordlist.txt through ProgramPaths::wordListFile(), which points into the program folder, so the file has to be installed there. Once it is, the exact-set comparison would fail unless the file is also added to the expected entries.

I add the file to both tests: to the data rows so its presence is checked on its own, and to the expected set. The install rule that copies the list from the source data folder probably needs to change as well, and that still needs checking. The tests should confirm that the file sits at the top level of the program folder, next to config.xml, and not under languages.